When the start page cannot be loaded at startup, the browser shows its own error page. That page counts as complete, so the player window appears and the player sits on top of the error page indefinitely, waiting for a page that never came. The start page should instead keep being retried every few seconds until it actually loads, the same way a browser that fails to start is retried.

Right now waitForPage returns early until the browser has started, then calls ensureDocument and waits for waitUntilComplete. As soon as that reports completion it hides the splash via takeBackground, shows the player window and switches the timer to pollPage. It never checks what page completed. A chrome-error address completes like any other page, so a start page that failed to load is treated as a success. Before taking the background I want to check g_.page->location() with a helper, isErrorPageAddress, that recognises the browser's error page by its address. If it matches, I navigate to startAddress_ again and return so the splash stays up. I will put that in retryStartPage.

Without throttling, every tick would navigate again, so I keep a lastNavigation_ timestamp. startBrowser sets it together with loadingSince_, and a retry happens only after kRetryMs have passed. That interval already exists for browser restarts, so I rename kBrowserRetryMs to kRetryMs and update its comment so one value covers both cases. I leave loadingSince_ alone on retries, which means the slow-page notice still appears once after kSlowPageMs. A test should confirm that isErrorPageAddress accepts the chrome-error address and rejects a normal http page, about:blank and the empty string.